When many instances of this late reverb network run on one thread, for example a reverb on every vocal track, each instance finds its delay-line memory evicted from the nearest caches by the time its next block comes. The hardware prefetchers also cannot follow that many streams. The per-instance cost then rises with instance count. The processing loop should ask for the delay-line memory it will soon touch, so that many-instance sessions run faster. The output must stay bit-identical: no sample or arithmetic may change.

In runFrames the loop advances the write position w frame by frame. Every design::refreshFrames frames it resets m and refreshes each modulator group through nextInterval. Each line reads at a position behind the write head and writes at s.before[i] + 1 + w into s.storage. With many instances interleaved on one thread, those reads and writes miss cache. The refresh interval of sixteen frames is one cache line of float samples, so it is the natural moment to issue prefetches once per line instead of every frame.

I plan a small helper, prefetchAhead, called at the refresh point. It looks a fixed 64 frames ahead of w and wraps that position by s.length. It computes each line's read position with math::positionBehind against delayBase, in W-wide groups, and stores the integer indices to a small aligned array. It then issues a read prefetch and a write prefetch for every one of LateNetworkState::numLines. I leave out the modulation swing. Over 64 frames it moves the read position far less than a cache line, and adding it would cost arithmetic for no gain.

The write position needs a single wrap. This works only if prefetchFrames is below s.length, which is worth checking for the shortest lines. The read indices come from the same positionBehind used for real reads, so they should stay inside each line's storage. Prefetching is only a hint, so a wrong address has no effect on output. A test should pin down that output is bit-identical with and without the prefetch across sizes, depths and ramps. A benchmark with many instances should show whether the change helps.